The widget members in the matching-colours warning window still carry generic names like label1, label2, button1 and button2. Readers cannot tell which label is the heading and which holds the message, or which button dismisses the warning and which sends the user back to change colours. Other windows are getting the same treatment. Give these members names that say what each widget is for. Behaviour, on-screen text, geometry, status tips and object names must stay exactly as they are, so anything that looks widgets up by object name keeps working.

MatchingColoursWindow builds four widgets in its constructor. label1 is the fixed heading "A következő színek megegyeznek:". label2 is the word-wrapped, top-left aligned area that showMessage fills and message() reads back. button1 is "Nem érdekel" and is wired to ignoreRequested. button2 is "Átállít" and is wired to revisitRequested. The code itself is correct. The trouble is that the numbered names hide these roles, so someone reading showMessage sees label2->setText and has to scroll up to learn what label2 is.

I'll rename the members by role: titleLabel for the heading, messageLabel for the message area, ignoreButton for "Nem érdekel", and changeButton for "Átállít". I'm choosing "change" over "revisit" because it matches the visible caption, which means "re-set". The signal keeps its name, revisitRequested, because other code probably connects to it. Renaming the signal would spread the change for no gain.

The setObjectName strings stay as "Label1", "Label2", "Button1" and "Button2". Renaming only the C++ members, and not the object names, is deliberate. Object names can be looked up at runtime through findChild, by tests, or by accessibility tooling. Changing them could break those lookups silently, with no compiler error to flag it. The other windows in this pass (MainWindow, SaveLoadWindow, NotesWindow) follow the same rule and keep their old object-name strings, so this window should match.

The members are declared in the class header, which must be renamed in step or the build fails. That part is easy, because the compiler will catch any use I miss. I also need to check closeEvent and anything below it in this file for references to the old names. Any friend or test code that touches these members directly by name would need updating too; I still need to look at whether any exists. The signals, showMessage, message(), and the comment that closing behaves like "Átállít" all keep their current meaning.

No behaviour changes, so a test should pin down the things a rename could disturb. It should find the children by their object names "Label1", "Label2", "Button1" and "Button2" and check that they still exist. It should check that showMessage sets the text that message() returns. It should also check that clicking Button1 emits ignoreRequested and clicking Button2 emits revisitRequested. If those tests pass before and after the rename, the refactor is proven neutral.